The doc comment above migrateLegacyDataDirectory has one line that runs far past the width of the rest of the comment. Someone probably appended a sentence to it without rewrapping. It reads badly in editors and in review. The comment should be rewrapped to the same width as its neighbours, and the wording should stay exactly the same.

The comment on migrateLegacyDataDirectory describes how failures work. The legacy copy fails only when it cannot be made or moved in on our side. It names the system's reason, and it is retried no sooner than legacyCopyRetryMilliseconds after the last failure. After a shortage of room, it is retried only once the root's disk has room. The sentence beginning "Fails only when the copy could not be made" was joined onto the end of the LegacyCopyRoom line, so that line runs far past the others. The text itself is fine. Only the layout is off.

I'll reflow the paragraph from that sentence through "at the next load." to match the width of the lines around it. I'll keep every word, the quoted error text "Could not copy the older data folder: No space left on device", and the closing "*/" exactly as they are. The declaration and namespace are not touched, so behaviour and the API do not change. There is nothing for a test to check beyond the file still compiling. It's worth a quick look that no other comment in the header has the same overlong line.